The collision test for two magnets crossed on one spot does not show that a collision stops rotation as well as translation. It runs the force pass outside the step and expects spin, which says nothing about the step itself. It should prove the pair stops turning despite real torque.

In CollisionStopsBothOnTheirBoxes, the loop calls DoMotionStep(5.0), then runs RunMotionForces through TMagnetBenchTestAccess, and expects source 1's AngularVelocity to be non-zero. That final check only shows that the extra force pass adds spin after the step has finished. It cannot catch a collision that lets the magnet keep turning, and it would pass even if the step itself did nothing about rotation. The Left checks after the loop already cover the translational stop. Rotation is not covered.

I want the test to pin two facts on each of the 5 steps. First, before the step, CalculateForce on source 1 gives a torque that matters. Multiplying the absolute torque by MomentOfInertiaInv and by the 5.0 step gives a value that must exceed 1e-3, so the check cannot pass only because no torque acts. Second, after DoMotionStep, AngularVelocity must be exactly 0.0. An exact comparison is right here, because a stopped body should hold a true zero and not a small leftover. The extra RunMotionForces call goes away, since it is the reason the old check proved nothing about the step.